The Access journal reader trusts whatever the file holds. Damaged pages or rows come back as NULLs or garbage, or the reader fails with other errors. The Access library also prints its own warnings to standard error. Damage should be refused with one clear error naming the table, the row and the fault. The library's noise should stay hidden unless a caller asks to see it.

Today the header promises only that a missing, non-Access, damaged or incomplete file throws EFileError. The reading path trusts the file and leans on mdbtools. A cut or corrupted row can decode as NULL fields or nonsense text, and libmdb writes warnings to stderr that the caller never asked for. I want the documented contract to be strict. Nothing in the file is trusted. Damage is refused with an EFileError that names the table, the row and what is wrong. No other exception leaves the reader apart from those thrown by the caller's own take.

To keep the library quiet, I'd redirect stderr around its calls rather than patch it. Some callers, tools especially, may want those messages, so the constructor takes a ReaderOptions with a libraryMessages flag. It defaults to off, so existing callers of JournalReader(path) still compile.

The tricky edge is a genuine NULL. A cleared null bit in an intact row must still read as an empty date or note and must not be called damage. Compressed Jet 4 text has to keep decoding as well.

Tests should cover three things. Each damage case should produce its message on a single line. Compressed names and notes should round-trip exactly. An Events row with its Date and Note bits cleared should still come back as an entry with both fields empty.